The file list that shows search results needs shared small icons for its rows. Today the shared-icon lookup works only from a navigator, so it asks the shell about each object. A search row has only its found name and find attributes, and it costs no shell call when added. Rows should get folder and per-extension icons from that data alone.

IconOf currently reads the shell attributes and the find data of the navigator's item. It decides "folder" from SFGAO_FOLDER without SFGAO_STREAM. For a folder, it returns -1 when the find attributes carry kNotPlainFolder, and otherwise the cached folder_ icon for the open or closed form. For a file, it looks the extension up in byExtension_. The deciding logic is tied to the navigator. The file list only has a name and a WIN32_FIND_DATA-style attribute word, so it can't reach that logic without creating item ID lists, which defeats its lazy design.

I'll split the logic out into IconOfFound(name, attributes, open) and make IconOf a thin caller. To keep IconOf's behaviour, I fold the shell's folder test into the attribute word. It sets FILE_ATTRIBUTE_DIRECTORY when the item is a non-stream folder and clears it otherwise, so a zip-like stream folder still counts as a file. Folders keep the kNotPlainFolder check.

The header gains the declaration. The file list will call it from its images code. Tests should pin down four things. A directory with a kNotPlainFolder bit gives -1. A plain directory gives the cached folder icon for each open flag. An empty extension or one with its own icon gives -1. Extension matching ignores case.